Appending rows to a CSV file that a grid with a fixed last-row footer saved leaves the file broken. The old footer's line and the empty line that marks it stay where they were, so the new rows land after them. Loaded back, the file shows an empty record and the old footer as an ordinary record among the data, and the footer's row is no longer at the bottom. After any number of appends, the file should read back as all the records in order, with exactly one footer row at the end. This must also hold when the footer's text spans two lines. A grid without that footer should keep appending after the existing lines unchanged.

When the grid appends to a CSV file, WriteCSVRect reads the old text, checks that it can be written again in the chosen encoding, and splits it with SplitLines. It then writes every old line back, each followed by the line break, before the new rows. Under fsFixedLastRow, a save ends the file with an empty line, which is the mark, and then the footer's line. The append copies both through untouched and puts its own rows after them. It probably also puts a fresh marked footer line after those rows. On load, the old mark becomes an empty record and the old footer line becomes a data record in the middle of the file. That is the bug.

The fix belongs in the append path. When FooterLineInFiles() holds, I drop the trailing mark and footer line from the old lines before writing them back. The footer's line then only appears once, after the rows just appended, with its mark.

I can't simply cut the last two physical lines. EndsWithFooterLine already checks for an empty second-to-last line, but a footer text with a line break, such as "sum of" CR LF "all", is written as a quoted field over two physical lines. In that case the mark is the third line from the end. What counts is how a load would group the lines into records. So I pull the quote counting out of JoinOpenQuotedLines into a RecordEnd helper that, given a record's first line, returns the line after it. JoinOpenQuotedLines then joins lines up to that end. A new MarkedFooterLines walks the records with the same helper when GetCSVMultilineCellImport() is on, and line by line otherwise, tracking where the last two records start. If the second-to-last record is an empty line, the count from there to the end is cut. Sharing RecordEnd keeps the append's idea of a record the same as the load's.

There are edge cases. A file with fewer than two records, or whose second-to-last record is not empty, gives 0 and is appended to as before. A file saved without a footer but appended by a footed grid also gives 0 unless it happens to end in an empty line and one more record. That matches how the load would read it, so I accept it. A grid without the footer never calls the helper, so its append keeps every old line, including another grid's footer.

The test should save once, then append one or more times, and load into a grid set up the same way. One case saves and appends once. Another appends twice, to show the footer doesn't pile up. Another uses a two-line footer text with multiline cells set, in the belief that this drives the CSV multiline import; that still needs a check. The last appends from a grid without the footer and loads without one. For the footed cases, the rows must come back as the records in order, then the footer's row with its sum computed ("6.00", "3.00"), with no empty row. For the unfooted case, the rows are a/1, an empty row, total/1, then b/2, showing the old lines are left as they were.

The cell contents and loads go through SetCellEx, GetCellEx, SaveToCSV, AppendToCSV and LoadFromCSV, and a temporary directory keeps the file apart from other tests. I remove the file between cases so that each first save starts fresh.